The hosted-plugin dispatcher tests carry their own copies of the product's facts: the nine parameter names, the "Hz"/"%" labels, the default displays, and the effect and vendor strings "duoMangler" and "Qovak". Other test suites (effect, test fixtures, LV2 bundle) repeat the same facts in their own tables. When a parameter or an identity string changes, every copy has to be edited by hand, and they can drift apart. The dispatcher tests should check against one shared description of the product that the other suites use too.

Today the dispatcher test file keeps two file-local arrays, kParameterNames and kDefaultDisplays, loops over a literal 9, works out the label with i == 0 ? "Hz" : "%", and compares the identity strings against literals. The effect tests, the TestEffect fixture and the LV2 port test each keep their own table of the same nine rows. Nothing keeps these copies in agreement, so a parameter rename or a new default would have to be made in four places. This file is probably the easiest copy to forget.

The shared table in tests/effect/ProductTable.h is what the other suites now read from, so I include it here and drop the local arrays. The loop runs to product::kParameterCount, each iteration takes a product::ParameterRow, and it compares the name and label against row.name and row.label. The label check now reads the label straight from the row instead of deriving it from the index, which is more honest. For the display I compare against std::to_string(row.def). The defaults are integers (1000, 50, 20, 90, and so on), and the old expected strings had no decimals, so to_string of an int32 def gives the same text the old table did.

The identity test uses product::kName and product::kMaker. The empty product string stays a literal, as in the effect test. The guarded-buffer checks and the return codes stay as they are.

Edge case: if the table ever grows beyond what the plugin exposes, the loop follows the table. That is intended, because the effect tests also assert that ParameterCount equals kParameterCount.